Deleting, copying and renaming presets is too blunt and fails silently. The delete question never says which presets, how many, or that they go to the Trash or Recycle Bin and can be recovered. The copy and rename boxes offer the file name with its extension and no prompt. Cancelling the name box still goes ahead with the typed name. Bad names are not checked, and neither is a folder of that name. A failed copy, move or trash leaves the user with no message. Every box should name the preset, cancel should really cancel, and failures should be reported.

Today deletePresets asks "Are you sure to delete these presets ?" before it even works out which paths are real presets. Then it calls moveFileToTrash on each one and ignores the result. copyOrRenamePreset fills the name box with file.getFileName(), so the extension shows, and it passes an empty prompt. It ignores the return value of askForName; the comment says the text is taken however the dialog closes. It builds the target by string concatenation through withPresetExtension. It asks about overwriting in a generic way. Finally it calls copyFileTo or moveFileTo and throws away the result.

For deletion, I first collect the files that presetFileAt resolves and return quietly if there are none. That way the question can count them. With one file it names the preset in quotes; with several it gives the number. Either way it says where they go, "the Recycle Bin" on Windows and "the Trash" elsewhere, and that the file manager can bring them back. After the move, any file whose moveFileToTrash fails gets listed in a warning that says it stays where it was. The existing test now has to expect "Are you sure to delete these 3 presets? They go to the Trash, …". The cancel test should pin the single-preset wording with "bass".

For copy and rename, a false return from askForName now means stop: Cancel, Escape and the window's close button all change nothing. The name offered is presetNameOf(file), without the extension. The prompt names the source. Typed names go through presetNameProblem, the same check the presets tab now uses for fetching, so the rules live in one place instead of the tab's private isPlainFileName. The target comes from presetFileIn(parent, name.trim()), so surrounding spaces go, and "~root" or ".." stay literal names inside the folder. Tests should cover "  warm  " giving warm.preset, "~root" giving ~root.preset and ".." giving "...preset".

There are several edge cases. If the target has the same full path as the source, a rename has nothing to do and simply returns. A copy cannot copy onto itself, so I explain that and ask again. A folder with the target's name gets its own warning. A target that exists only because the system ignores case compares equal to the file itself, so a case-only rename is not treated as replacing another preset. A real clash gets a yes/no/cancel that names both presets. "No" loops back to the name box and "Cancel" leaves.

For copying over an existing preset I don't want a failure halfway to destroy the preset the user agreed to replace. So I copy into a juce::TemporaryFile beside the target and then call overwriteTargetFileWithTemporary. The target ends up either fully replaced or unchanged. A plain copyFileTo onto the target would not give that. Rename keeps moveFileTo, which leaves the source in place if it fails. A failure of either kind produces a warning naming both files and the folder, and suggesting it may be read-only or the disk full.

Tests at the scripted level should pin the offered name "pad", the single prompt "Name of the copy of \"pad\":" or "New name of \"pad\":", and the folder's entry count. A temporary file must not be left behind. The keyboard-driven tests should show that Escape, Cancel and close leave both presets' bytes unchanged, and that Return on a clashing name replaces it after a question that names the other preset.